When a world file places dynamic objects inside another dynamic object's own module, such as a lorry's module holding its wheels, those objects are placed once at load time and then stay put. When the lorry moves, its wheels stay behind. Objects placed this way should follow their container and still be movable on their own.

Today a DynamicObject knows its placement and its father/son links, but nothing in it records which object's module placed it. The loader's Collector walks an object's module with that object's scaled_matrix and pushes the nested objects as ordinary objects, so the relationship is lost after load. I want to keep it in the record: a container pointer, an intrusive singly linked list of sub-objects, and the sub-object's matrix relative to the container (total_move_matrix times the inverse of the container's scaled_matrix). I keep this apart from the father/son tree so that tree's semantics stay unchanged. Attaching fails without changing anything when the container's matrix can't be inverted.

Every path that copies a record must clear the three links, so that a copy doesn't share or corrupt a list: both copy_dynamic_record and object_duplicate need this. Deleting an object has to detach it from its container, and its own sub-objects should be left free where they stand. A placement change should recompute the relative matrix and then re-place the sub-objects recursively. A test should move the lorry and check that the wheel follows, and also that the wheel's own move persists.